Loading large DXF drawings is slow. Turning the text of real-valued group codes (points, distances, angles, scales) into numbers happens on the loader's thread, one pair at a time, across tens of millions of pairs. That work should happen on the thread that already scans the text into pairs, so the loader does less per object. Every value must come out exactly as it does today.

Today an AcDbDxfPair carries only its code and the raw value text. Every object's dxfInFields calls AcDbDxfRecord::real on that text, so each real is parsed on the loader thread. Since pair reading is moving to its own scanning thread, that thread can parse reals as it goes. I give the pair a number field, defaulting to quiet NaN to mean "not converted". A constexpr acdbIsRealCode tells the reader which codes hold reals: 10–59, 110–149, 210–239, 460–469 and 1010–1059. I also add an overload real(const AcDbDxfPair&) that returns the stored number, or falls back to real(p.value) when it is NaN.

The NaN sentinel avoids a separate flag. The catch is that a value whose parse really gives NaN just gets parsed again by the fallback, which yields the same result, so the outcome is the same. Pairs built without the scanner, and codes outside the table, keep working through the fallback. I update the callers in entities, xrecords, hatches, block references and points to pass the pair instead of p.value. The header needs cmath and limits for this. The value comment no longer says "trimmed", so that promise is dropped. A test should check that real(pair) equals real(text) for converted, unconverted and malformed values.